The request-limits header and the transport, send and command paths take reply routes, request methods, command numbers and send modes as bare ints. That lets a wrong kind of value slip through unnoticed, and the open-command time-outs depend on magic numbers. These parameters should be typed by what they mean, so that mistakes fail at compile time.

Today timeoutForRoute and timeoutForCommand both take a plain int. timeoutForCommand switches on the literals 61, 100, 102, 103, 104 and 105 to pick openTimeoutMs, and everything else gets commandTimeoutMs. Nothing stops a caller from passing a route where a command belongs. ThSend, Send, sendCommand, B_2, B_2A, countAndSend and the request job's fields show the same looseness. The enums TReplyRoute, TRequestMethod, TSendCommand and TSendMode already exist, so I use them in the signatures. The header has to include command_dispatch.h for TSendCommand. I give each enum an explicit int underlying type. That keeps the current numeric values and sizes, and it makes explicit conversions such as TSendCommand(command) well defined. The case labels become the named constants, cmLaunchShareUrl through cmPlayUrlPlaylist, so the open set reads by name. Their values still need checking against the old literals.

Every caller that passes an int has to change with this, because an int does not convert implicitly to an enum. This includes LoadMemo's return type, which should yield TSendCommand, and the data-driven test, which fetches an int and must cast it. Other call sites that still pass ints probably exist and need a look. The test should keep pinning the rule: each open command gets 25000 and any other command gets commandTimeoutMs.